The main window has no message log. Messages raised while the program runs, such as a missing file or a bad file, go nowhere the user can read them. A log window is wanted that the main window owns and that receives these messages. Like the main window, the log window should remember its size and position between sessions.

Right now TForm1's constructor only sets the title and the initial size. Program will gain a MessageLog member called Log, and it needs somewhere to deliver its lines. I plan to create the log window as a child of the main window. Its constructor takes program.Config so it can restore its own geometry. The constructor then registers the log window as the sink through m_program.Log.SetSink. Program outlives the form, so the sink would dangle once the form is gone. A destructor that resets the sink to nullptr prevents that. The header needs a forward declaration, the destructor declared with override, and a public FormMessagelog pointer.

SaveGeometry currently writes Width, Height, Left and Top under "Form" one by one. The log window has to save the same four values under its own section, so I'll move that logic into a shared WriteWindowGeometry helper in settings and call it from both windows. That avoids a second copy of the four writes. Tests should check that "FormLog" keeps its width and height across a close and reopen. They should also check that appended lines have their CR/LF breaks split and that Clear empties the log.